Each test program's main function repeats the same startup by hand: it creates a temporary home directory, isolates the environment, initialises gtest, builds the App and runs the tests. This copy drifts as more test programs are added. The startup should be written once and shared, with unchanged behaviour.

Right now this main builds a QTemporaryDir under QDir::tempPath() with a "kestrun-test-XXXXXX" pattern and returns 2 if the directory is not valid. It then calls isolateTestEnvironment(home), runs InitGoogleTest, constructs App from argc and argv, and returns RUN_ALL_TESTS(). Any other test main that needs a different application object would have to copy all of that. I want this sequence in TestEnvironment.h as a template, runIsolatedTests<AppType>, taking the application type as a parameter. Each test main then shrinks to one line. A template keeps the order fixed in a single place: the environment is isolated before gtest sees argv and before the application is constructed, so settings never touch the real home.

The helper has to keep the early return of 2 for an invalid temporary directory. It also has to keep the temporary directory alive until the tests finish. The QDir, QTemporaryDir and gtest includes can move into the header. I'll add a comment saying the App here is headless, so widget and settings tests run without a display.

This cleanup also lets me drop a forward declaration that has gone stale elsewhere. Checks to make: the existing tests still pass, and the settings they write still land in the temporary home.